When a test changes the class-wide look of navigation bars, bar button items or tab bars, that change stays for the rest of the test process. Later tests then run against another test's styling and can pass or fail depending on order. The after-each-test cleanup should restore these appearances the same way it already restores the screen, keyboard language and device identifiers.

UiLeftovers takes a snapshot when it is built. It captures the screen class, system version, keyboard language and device identifiers, and OnTestEnd puts each one back. The class-wide appearances of ui::NavigationBar, ui::BarButtonItem and ui::TabBar are process-wide state of the same kind, but they are not captured, so a test that styles a bar through appearance() leaks into every test after it. I'll copy each appearance() into a member of its Appearance type in the constructor initializer list, and assign it back in OnTestEnd. The header needs the three includes and members, and the class comment should list the bars' looks among what gets restored.

Assigning the whole value back is simpler than tracking which fields a test touched, and it also clears anything set on purpose. This depends on appearance() returning an assignable reference and on Appearance being a copyable value rather than a handle to shared state, which I still need to check. If Appearance were only a handle, the snapshot would change along with the test and restore nothing. A test should style a navigation bar in one test and check that the next test sees the original appearance.